The disk-geometry helpers that the dump tests use (sectors per track, blocks per image, block index) live under a dumps-specific name, although several test suites beyond the dump ones depend on them. Other tests also hard-code the client version string. Tests should rely on one shared geometry source and on the real version, so they don't drift when either changes.

This reread test computes the expected image size as blocks-for-TRACKS times 257, and it checks the trailing error bytes against that block count. It also walks every track from 1 to 35 and every sector below the per-track count, and it calls the dumps-prefixed helpers dumps_blocks and dumps_sectors for all of it. The imaging, faults and special suites make the same calls, plus dumps_block for block offsets. Geometry isn't really a dumps concern, so the helpers are moving to a geometry_ prefix. That means every caller has to switch to geometry_blocks, geometry_sectors and geometry_block. I'm renaming rather than keeping aliases because stale aliases would leave two names for one thing.

In this file only the three call sites change. The arithmetic stays the same: 257 bytes per block, the offset past d64_base_size, and the skip of 18/0 and 2/0 in the allocated-sector set. So the expected values should be identical, and the tests should pass unchanged. Elsewhere, the hard-coded "3.11.0" in log assertions becomes DRAVLEN_VERSION, which needs version.h included. Helpers such as dumps_fmt and dumps_count keep their names, and I still need to check that no other caller of the old geometry names remains.